When a blob detector settings file has been edited by hand with a threshold bound far outside the grey values, such as a MinThreshold of -1e30 and a MaxThreshold of 1e30, one detection can run for hours. The detector should stay fast with such values, detect the same blobs, and still report the values as they were read.

Today SetDetectorParams casts minThreshold and maxThreshold to float and hands them straight to blobParams. OpenCV then runs one threshold per step from the lower to the upper bound, so with bounds like ±1e30 it walks about 1e29 thresholds. Any threshold below 0 or above 255 gives the same binary picture of an 8-bit image. I can therefore clamp the values handed to OpenCV to 0..255 without changing what is detected. I will do that in a small helper next to ToRepeatability. I won't clamp the members themselves: they keep the file's values, the minRepeatability condition still compares the raw members, and the settings as read stay visible. The header comment on SetDetectorParams should say that the thresholds are kept inside 0..255.

The test should cover an extreme pair (-1e30/1e30), a moderate out-of-range pair (-300/400) and an in-range pair (10/200). For each, the members should equal the parsed text, the blobParams thresholds should be 0/255, 0/255 and 10/200, and a detection should still find the 3 discs.